A run's failure currently carries its finished sentence for the operator. The wanted outcome is that a failure records only the port's own failure and the point the run had reached, with the sentence written in one shared place. The program window's tests must keep describing a second sender's attempt to open the port in the same words the operator sees.

Today autreEnvoyeur points a second LienSerie at the port and opens it for sending. It returns "libre" when nothing fails and "occupé" when the failure's genre is PortOccupe. Otherwise it returns ouverture.echec->message. ResultatEnvoi::echec is becoming an optional EchecEnvoi. That type holds the port's EchecLien plus a Moment, and it exposes genre() as a method, not a field. The ready-made message is gone, so the helper no longer compiles.

The obvious fix would be to read ouverture.echec->lien.message. But that is only the port's wording. The operator's sentence, which can also mention the lines that went, now comes from the wording module's TexteEchec. I pass the whole result to TexteEchec so the helper reports what the operator would actually read. That means including app/formulation.h. The "libre" and "occupé" branches keep their strings, and the busy check just calls genre(). When this helper opens the port, the moment should be Ouverture, so probably no lines enter the text. Any test that compares the helper's output for other failures should still be checked against TexteEchec's wording.